A camera simulated with a clock rate other than 1 gets its drift only on live raw video: the feed rewrites the picture time stamps itself. Pre-encoded video, audio and looped playback keep real time. The whole stream, including RTP time, should run at the configured rate.

Today, when the clock rate is not 1, MediaFeed::pushVideo stamps each raw picture itself. It turns the steady_clock time since the first picture into a PTS at the camera's rate, and the appsrc turns off do-timestamp for that case through stampsOwnTime. This runs only for raw video that is not looping. Pre-encoded video and the audio tone still carry the pipeline's running time, so they drift apart from the stamped video. The fix I want is to give each media pipeline its own clock. In onMediaConfigure I build a system clock named "camera-clock", calibrate it to the rate from the scene's options (rate times 1000000 over 1000000, rounded with llround), and set it on the media with gst_rtsp_media_set_clock. Every appsrc can then go back to do-timestamp=true, and running time, PTS and RTP time all follow the one clock.

With that in place, stampsOwnTime and the firstPictureTime_ and firstPictureAt_ bookkeeping can go. The appSource flag goes too. A rate of exactly 1 must keep the default clock. I still need to check how a slower clock changes the live pacing that the Pacer drives. A test should check that, at a rate of 2, both video and audio RTP time stamps advance about twice as fast as real time, and at the same rate, even with pre-encoded sources.